The totals on a scan result (reclaimable bytes, safe bytes, filtered and applicable rule counts) are computed inline while the result is assembled. Any other code that changes the rule rows has no shared way to recompute them, so totals can drift from the rows. One shared computation is wanted.

Today `assemble_scan_result` walks `result.rules` once and does two kinds of work. It counts rows that feed its own log line (found, truncated, clean). It also writes result-level totals: it sums `row.bytes` into `reclaimable_bytes` for selectable rows and into `safe_bytes` when the risk is `RuleRisk::safe`, with `util::saturating_accumulate`. It counts `notApplicable` rows as `filtered_rule_count` and takes `applicable_rule_count` as the row count minus filtered, floored at zero. These totals depend only on the rows. If the rows get filtered or edited somewhere else later, that code would have to copy the same logic and the totals could come out different.

I'll move the total computation into one helper, `apply_scan_row_totals(result)`, called after the loop. The loop keeps only the local counters it needs for the log. The helper must keep the saturating sums, the `safe` rule, and the floor at zero when filtered exceeds the row count. It should probably reset the totals before it accumulates, so that calling it a second time is harmless; that still needs checking. A test should pin down that the totals match the old behaviour, including saturation, and that calling the helper twice gives the same result.